The graph viewer window exposes all of its controls (file list, folder label, buttons, checkboxes, grids, title and Y-range edits, chart, progress bar) as public member pointers. Tests and any other code reach into the window through those fields, so the window's internals are effectively part of its interface and can't be reorganised without breaking callers. The controls should become private. Tests should still be able to find each one, by the same name the form designer gave it. Every control must carry that design name so it can be located at runtime.

Right now the header declares Frame6, File1, lblFolder, Command1/Command2, btnToExcel, btnExit, the checkboxes, the three QTableWidget grids, lblMsg, txtG_Title, txtYMax/txtYMin, lblYRange, ChartFX1 and progress in the public section. The constructor builds them through the build* helpers. The test suites take advantage of that: they read w.lblFolder->text(), call w.File1->setCurrentRow(0), edit w.sprdMargin cells directly, and check ChartFX1 data. Nothing else ties a control to its name, because none of them is given an objectName. So the moment I hide the pointers, tests have no way to get at the widgets.

I'll move the block of pointers into the private section next to the other members such as m_exporter and m_workbookPath. tmrRefresh_List stays public. I considered adding public getters, one per control. That would only rebuild the same exposure under different names. Qt already lets callers find a child by objectName, and the names from the designer are the natural keys. So I'll add a private nameControls() that walks a fixed table of (pointer, design name) pairs and calls setObjectName on each. The constructor calls it after buildBanner(), and before the refresh timer is wired, so every widget already exists. If a build helper were ever reordered so that some pointer is still null at that point, the loop would dereference null. Calling it last among the builders avoids that, and the table must list exactly the 25 controls the header declares.

The tests then need a lookup helper. I'll include a FindControl.h that provides control<T>(window, name), presumably a findChild wrapper. Every direct member access becomes that call: in listed(), selectFile(), the folder-config checks, the margin tests, and a small chartOf() for ChartFX1. The tests still use public methods such as marginsMm() and isLoading(), and those stay as they are. I also need to check whether any other non-test code touches these fields and compile the whole project. Moving the qcustomplot include is only ordering.

For verification, the existing tests become the coverage. If any control lacked its name, control<T>() would fail to find it, probably returning null or failing the lookup, and the test would break. It's worth pinning down that the lookup returns the right type for the custom widgets GradientLabel, NumberEdit and TrendChart. I also want to confirm that the names are unique among the window's children, so that a recursive search cannot hit an unrelated widget with the same name.